The "recover" command of tessera-cli drops information that unsaved journals now hold. A long survey that outlived a lost meter or sensor records the gaps when it had no samples, but recover never tells the user about them, either when listing runs or after writing them. Marks set during the run are also lost when recover writes the CSV, although a save from the page keeps them beside the file. Recover should list each run's gaps under it and keep its marks the way a normal save does. It should also report clearly when the marks alone could not be written.

Today Recover does one of two things. With no output directory, or with nothing to recover, it prints one line per run from Describe and the journal path, then lists the set-aside journals. With a directory, it writes each run through SaveJournalledRun with the recovered header and samples, removes the journal, and prints the sample count and any skipped lines. The journal contents now carry `gaps` and `marks`, but recover uses neither. So a recovered survey looks seamless even where it wasn't, and its marks disappear with the journal.

For the gaps I want one small helper, ListGaps, that prints each gap indented under its run using logger::GapText. I call it in both places: after the listing line and after the "samples written" line. Nothing prints when a run has no gaps, so output for ordinary runs stays as it is. I also update the header comment to say the gaps are listed below their run.

For the marks I pass logger::RecoveredMarks(run.contents) into SaveJournalledRun, so the sidecar is written the way a save from the page writes it. SaveJournalledRun also fills a problem string when the sidecar fails, and that changes how I handle failure. If the CSV itself fails, I keep reporting FileNotWritten(path). If only the sidecar failed, printing "could not be written" for the CSV would mislead, so I print the sidecar message on stderr and set rc to kFailed. In both cases I skip to the next run without removing the journal, so the run can be recovered again. The signature of SaveJournalledRun needs checking to confirm it takes the marks and the out-parameter. While here, create_directories should go through platform::FsPath so non-ASCII directory names resolve the same way as elsewhere.

Tests should pin down three things. A journal with GAP lines lists each gap indented under its run, both with and without -o. A journal with MARK lines produces the sidecar beside the recovered CSV. A sidecar write failure keeps the journal, reports the sidecar problem rather than the CSV message, and returns kFailed.